PciDevice keeps its mapped register window as a loose file descriptor, a mapping pointer and a length, with a hand-written destructor and move operations to match. Adding a field risks a double unmap or a leak. Ownership of the register window should sit in one place and release exactly once.

Today `releasePciDevice` checks whether `mapping` is non-null or `fd` is not -1. If so, it calls `platform::current().unmapRegisterWindow` and emits `kWindowReleased` with the path and `mappedLength`, then resets the three fields. The move constructor and move assignment copy every member one by one and use `std::exchange` on the window fields. Any new member has to be added to both, and forgetting one fails silently.

I want the register window to be its own owning member that unmaps itself. Then PciDevice can use the default special members, and `releasePciDevice` reduces to resetting that member and clearing `path`. The release trace point should live with the code that actually releases. So point 44 leaves this table and goes to the register window's table, which keeps the same file number. Keeping 44 stops old traces from being misread, and the comment on the shared file number needs to name it. The new owner may not have the device path, so that message's arguments need a look.

Tests should cover three cases. A moved-from device must not unmap again. Destroying both the source and the target unmaps once and traces once. Releasing a device that was never mapped emits nothing.